The tests for the length field keep a separate slot that checks wrong-size fields against a few fixed byte strings, apart from the real encodings. I want that check folded into the data-driven length test, so that every encoded length is also shown to be refused when one byte short or one byte long.

Today lengthField encodes each row's length, compares the hex against the expected bytes, and decodes it back. A separate slot, decodeRefusesWrongFieldSizes, feeds DecodeLength an empty string, two bytes and four bytes, and expects 0 each time. Those inputs are fixed and have nothing to do with any real encoding. Some of the other test files are also being trimmed the same way, merging single-purpose slots into their neighbours. So I fold this check into lengthField and drop the separate slot and its declaration.

Inside the data-driven body I can build the wrong sizes from the field just produced. field.substr(1) is one byte short, and field plus a trailing 0x01 is one byte long. Both must decode to 0, which means no length at all. This now runs for every row, right next to the real encoding, so a size check in DecodeLength that only happens to reject particular fixed strings would show up. The explicit empty-string probe goes away. The short case only covers the width minus one. I accept that, and a short comment states the rule.